The handle-based API already refuses to let an image callback destroy its own device, but nothing checks the class interface for the same guarantee. If code running inside a device's image callback calls the factory's DestroyDevice on that same device, the call should be refused with the call-order error. The device should stay open, keep its claim on the camera, keep receiving frames and stay in the factory's table, so a later destroy from another thread still works. That later destroy must not return until callbacks have stopped, because otherwise freed state can still be reached from a callback.

The existing Usb3Reentry test covers the refusal through the handle API: a callback cannot destroy its own handle. The class interface reaches the same device through the CTlFactory singleton's CreateDevice and DestroyDevice and the CLmUsb3VDevice methods Open, RegisterImageCallBack and StartGrabbing. Nothing pins down what DestroyDevice does when it is called from inside that device's own image callback. The risk is that the factory drops the device from its table, or half tears it down, before it notices the reentry. The grab thread would then run on a dead object, or a later destroy from outside would fail with "not found" and leak the camera claim.

I am writing this as a test in the same fixture rather than adding a new mechanism, because the behaviour I want probably already sits under both interfaces. If it does not, the test will show where the factory needs to look for reentry before it touches its table. I include LmCamCtrl.h for the class types. The callback's result code gets the same Code() treatment the handle tests already use.

The callback only acts on its first frame, using fetch_add on a counter, so exactly one destroy attempt happens and every later frame just counts. I record the result and a called flag and wait for the flag with WaitFor. The attempt must give back LM_E_CALLORDER. Then I check the device still grabs: the frame count must rise by at least three within a deadline. IsOpen must still be true and m_first->claimed() must still hold, so the refusal left the device whole.

Last, DestroyDevice from the test thread must return 0, which proves the device stayed in the table, and it must release the claim. I also need to show that the destroy stops callbacks before it returns, since the shared struct lives on the test's stack. So I take the frame count right after the destroy, sleep briefly, and expect the count unchanged. A callback still running would show up as a later increment.